The header comments on the out-parameter overloads of DecodeUrlPath and MapUrl say the caller's string is reused for its "room", which is vague wording. They should say plainly that the existing capacity is reused, so callers understand the buffer-reuse contract.

Two overloads in this header take an output object: DecodeUrlPath writes into a std::string, and MapUrl writes into a MappedUrl. Their comments say the output's "room is reused". The intent is that callers can keep one buffer across calls and avoid reallocating, but "room" is not the usual term, and a reader may not see that it means the allocated capacity. The right word is "capacity", which matches std::string's own vocabulary. This is a comment-only change. No declarations, signatures or behaviour change, and the rest of each comment stays the same: DecodeUrlPath returns false with the output unspecified where the optional-returning form gives nothing, and MapUrl returns false when no virtual directory fits.

The reworded DecodeUrlPath line becomes longer than the file's apparent line width, so I wrap "nothing." onto a second comment line rather than shorten the text. The MapUrl comment fits on one line. Since nothing compiled changes, no test is needed. The implementation's comments might use the same wording and would probably be worth checking.